Canvas has a switch that turns vector anti-aliasing off. Behind it sits a separate aliased fill path in the polygon rasterizer, with its own pixel-centre rule. That path has to be maintained and tested alongside the anti-aliased one. Vector fills should always be anti-aliased. Whole-pixel axis-aligned rectangles must still come out exact, and callers and tests should no longer choose between modes.

Today `PolygonRasterizer::fill` takes an `antiAlias` flag. With the flag on, it calls `fillAntiAliased`, which gives each pixel its covered share from four sub-scanlines. With it off, it calls `fillAliased`. That function samples each row at y + 0.5, walks the non-zero spans, and fills whole pixels whose centres fall inside, rounding span ends with ceil(x − 0.5) and clamping to the area. The flag comes from `Canvas::setAntiAlias` through `Canvas::fillPath`. The anti-aliased path already keeps whole-pixel rectangles exact, so the aliased mode buys nothing there. It only adds a second convention for edges that callers can get wrong.

I'll drop the parameter and have `fill` always call `fillAntiAliased`. I'll also delete `fillAliased`. The early returns stay as they are: fully transparent colour, non-finite path, no edges, empty clipped area. `forEachSpan` and `collectCrossings` stay because the anti-aliased path still uses them. I could keep the flag with a default value instead, but that leaves dead code in place. I'll also remove `setAntiAlias`, `antiAlias()` and the `antiAlias_` member from Canvas, update the fill comment in the rasterizer header, and check any other callers of these. The tests should pin down that whole-pixel rectangles stay exact, including under scale, negative scale and clipping. They should also check that edge pixels get partial alpha (128 for half cover) and that the non-zero star still fills its centre and points.